The GUI poll measurement no longer measures what it claims. The instrument link now runs its exchanges on the event loop, so by the time the poll timer's other handlers run, the reply has not arrived yet. Counting misaligned and incomplete replies at that moment reads stale data. The program should count each finished poll from its actual reply, and wait the way the real program waits, so the counts and the GUI thread's CPU figure reflect real behaviour.

Right now the program connects a second slot to `Timer2`'s timeout and relies on it running after the poll handler. It reads `window->state.rx` and checks the panel text for "Žádná odpověď". That worked only because the exchange used to finish inside the handler. With the window now owning an `InstrumentSession` and the exchange ending asynchronously, the tick only starts a poll. Any check at that point looks at the previous reply, or at nothing. The fix is to listen to the session's `polled` signal, which carries the reply frame and the received count. I count a poll as incomplete when `received < int(rx.size())`. I test alignment with `wellFormed` only otherwise, since a short frame has no meaningful header to misjudge. I could keep reading the panel text, but the signal gives the count directly and doesn't depend on label wording.

The wait also needs to change. `QTest::qWait` only processes events about every 10 ms. That delays both the timer ticks and the port's readiness notifications, so the timing and CPU numbers would not match the program's own loop. A plain `QEventLoop`, quit by a single-shot `QTimer` after `RunSeconds`, blocks on events like the real application does. The `QTest` include goes away, and the loop and timer headers come in. A run should show `polls` close to the expected rate, with zero misaligned and incomplete replies against a responsive instrument.